The EDF importer keeps helpers that any importer needs: finding a record's comments file, expressing a physical range as an integer calibration fraction, converting units to microvolts, and writing the record. Other import formats should reuse them so every importer produces records and comments files the same way, with no second copy to drift.

Today the EDF import header declares CommentsPathFor and NearestFraction, and the source file defines them. The source also holds MicrovoltsPer, the packet-encoder and record-header includes, and kFirstPacketSeq. ConvertEdf works out the gain inline. It takes exactGain = (high - low) / 65535, sets a tolerance of min(precision / 65535, 1e-4 * exactGain), and asks NearestFraction for a denominator up to 1 << 24. If no fraction is found or gainNum is 0, it fails with the "cannot be expressed as a calibration" message. None of this is specific to EDF, yet it lives in the EDF module, so a second importer would have to copy it or depend on EDF code.

I am moving these pieces into a shared import header. The EDF header will include that header instead of declaring the helpers itself, so existing callers that reach CommentsPathFor or NearestFraction through it probably still compile unchanged. Callers elsewhere still need a check. The moved code must behave exactly as before. NearestFraction must still reject non-finite values and values whose magnitude exceeds 2e9, keep the sign, and stop at the denominator and int32 limits. MicrovoltsPer must still assume microvolts for an empty dimension. Tests should pin down the fraction results and these rejection cases, the ".cmt" path replacement, and byte-identical EDF import output, including the calibration error message.